The workspace client reads its small bookkeeping files (package.json, .template-version) with a plain whole-file read. If one of those paths holds something other than an ordinary file, such as a named pipe, a device or something huge, the client can stall waiting on it or pull in far more than any real file would hold. These checks should fail at once and treat such a path as damaged instead of hanging or exhausting memory.

Right now read_text_or_empty, package_json_intact and template_is_current all call os::read_file on paths inside the workspace, and all but package_json_intact check only that the read succeeded and the bytes are valid UTF-8. A FIFO at .template-version would block the read until some writer appears, and a multi-gigabyte file would be loaded whole. template_is_current also duplicates the read-and-validate logic that read_text_or_empty already has. The settings reader elsewhere has the same weakness and is being handled alongside this.

I'll move these reads to os::read_regular_file with a shared cap, WORKSPACE_FILE_MAX_BYTES, which the paths header defines as 16 MiB, far above any real file. I'm not putting a size check in front of read_file, because that still waits on a pipe and leaves a gap between the check and the read. The helper refuses anything that isn't a regular file. Whether it follows a symlink to a regular file, and whether it opens without blocking, is probably its own business, and I need to confirm that. template_is_current now goes through read_text_or_empty, so an unreadable file gives the empty string. That can never match app.version() unless the version is blank, which it shouldn't be. package_json_intact keeps its BOM check and JSON parse. The header comments have to describe the new rule, including that a pipe is not waited on.

Tests should create a FIFO at .template-version and at package.json and assert that both checks return false promptly. They should also cover a file just over the cap (false) and a normal valid file (still accepted).